The main window class has grown too large. It still carries the whole spectrum viewer tab: loading, plotting, the wavelength checks, editing, export and the per-curve state. The help page lives there too. The spectrum tab should become its own component that owns its widgets and state, so it is easier to maintain and to test on its own. Its behaviour must not change.

Today main_wnd_UI declares and implements everything for the spectrum tab. That covers spc_display_clicked, spc_efface_clicked and the check_* handlers, plus the curr_data, curr_header and curve_table state. The handlers reach their widgets through widget<T>("name") lookups. I'm moving all of that into a separate spectrum tab class that the main window builds in its constructor and holds as spectrum_tab, in place of setup_spectrum_tab. The help page gets the same split.

The new class keeps the main widgets it needs, such as profil_view, nom_spc_label and spc_shift_text, as members instead of looking them up by name each time. The spectrum check code moves into the toolkit under its own namespace. The check handlers skip when mycurve is null, where they used to test myplot.

Any caller that reached into main_wnd_UI for spectrum members has to go through spectrum_tab now. That includes this benchmark test, which clears the plot, sets spc_file_line, displays the file, replots, and compares curr_data.lamb.size() against the sample count. The control-drag test displays the profile the same way. The UI widgets are still found by object name, so the lookups for the line edit and profil_view stay as they are. The tests should still show that one display fills curr_data with the expected number of samples after a clear.